The proxy settings dialog does not lay out properly on a Linux desktop. The fonts there run wider than the ones the dialog was first drawn for. The label captions and the three proxy-choice captions get cut off or squeezed into wrapped lines. The option buttons sit side by side in narrow slots. The row of Cancel, Help and OK can end up partly hidden under a tall title bar. I want every caption shown in full and every control inside its container and the window, with the window's outer width staying about what it is now. A test should check that this holds in the desktop's font.

Today `fSHAREDProxy::Design()` sets the window's outer size with `SetWidth(4488)` and `SetHeight(5304)`. Everything inside is placed in fixed twips. Each row label has its own left and width: Server and User start at 360 with width 975, Port and Password start at 540 with width 795, and Enter Again starts at 180 with width 1155. All five are right-justified, so their right edges line up at 1335. The text boxes start at 1440. The three options sit side by side at lefts 300, 1740 and 3180, each only 975 wide. Their heights are 255, 615 and 435, so two of them can only fit by wrapping. The buttons sit at top 4620 with height 495, so their bottom edge is at 5115.

There are two causes. First, the widths were sized for narrower glyphs, and with a wider font "Enter Again:", "System Default Proxy" and "Manual Settings" need more room than they get. Second, the height is an outer height, so the title bar eats into it. A window manager with a taller title bar leaves less inner height than the button row needs. The fix is to size the inner area instead, with `SetClientSize`. I will use 5160 for the height, which holds the button row whatever the frame adds. For the width I will use 4440, which is 4488 less thin borders, so the dialog keeps roughly its present width.

For the labels I will drop the per-row left, width and height from the `Row` table and keep only the top. Every label gets the same box: left 120, width 1260, height 285. Since they are right-justified, they still line up, now ending at 1380, just before the boxes at 1440. This gives the longest caption more room without moving any text box.

For the options, I could simply widen them side by side, but three slots wide enough for these captions cannot fit in about 4440 twips. So I will stack them at left 300, each 3840 wide and 300 high, at tops 3420, 3720 and 4020. They end at 4140 across, inside the width. Frame1 ends at 3315 (480 + 2835), so the first option starts clear of it. To make room, I will move the buttons up from 4620 to 4500, so they end at 4995, under 5160. Their lefts and widths stay as they are, and cmdOK still ends at 4230.

The existing test asserts `d.Width() == 4488`. That no longer describes what the dialog sets, and the outer width depends on the window manager anyway. It should instead check a freshly designed, unshown dialog for `ScaleWidth()` 4440 and `ScaleHeight()` 5160. A second test should open the dialog with `optNamed` chosen, so the frame and its boxes are visible. It should then walk every label, push button, radio button, group box and line edit, and check three things. Each widget must lie inside both its parent and the client widget. Each caption's font-metric width and height, plus the style's button margin or the radio button's size hint, must not exceed the room the widget gives it. The count of checked controls must stay fixed at 17, so a control dropping out of the walk is noticed.